Several start-up tables of families exist: the library's names, the store's matrix operation families, and probably the agent's commands. Each one declares its own binder type and row struct and has its own lookup by name. A layer above can hand in a registration under a mistyped name, or for the wrong environment, and the only sign is a quiet -1 that nobody checks, so the family is never bound. The tables should share one shape and one lookup. A slip like this should stop debug and sanitizer builds at start-up.

Today zulib declares ZULIB_BINDER and ZULIB_NAME, and zulib_names ends with a null name. row_of does a linear strcmp over at most kMaxNames (256) rows and only matches rows marked zulib_bound_above. Registrations live in a fixed array indexed by row. The match ignores the environment, so a family meant for env 1 can be handed in as if for env 0. The matrix side has its own MATRIX_OP_BINDER and a name-only set_matrix_op_binder. That API returns -1 for "init_mxNothing" or null, and the callers ignore it.

I'll move one binder type and one row struct into core_init.h, next to bind_prims, and add a shared family_row over a span of rows. It matches on name and env and, if a mark is given, on that bind value. The setters then take a whole row, not a bare name. A null name in either the given row or a table row never matches. On a miss it returns -1. When kFamilySlipStops holds, it calls er_panic with the row's name and environment first. kFamilySlipStops is true without NDEBUG, or under ASan or TSan, detected through the __SANITIZE_ macros or __has_feature. I panic instead of asserting because sanitizer release builds should stop as well. These names are program constants, not input. In zulib, the row count is taken once up to the null terminator, and a vector replaces the 256 cap.

zulib_set_binder, zulib_binder_above and set_matrix_op_binder all have to move to the new signatures. The tests need to cover three slips: a mistyped name, the right name in the wrong environment, and a null name. Each should die with "family_row: no row" where kFamilySlipStops holds and return -1 elsewhere. The death tests use the threadsafe style.